Several test files each define their own small helper for building fake PortAudio devices, and the copies have already drifted: one takes a host API index and one does not. More tests are starting to need the same studio-style devices. The test suites should build fake devices one consistent way, so that device tables stay alike and new tests need no fresh copy.

In this file a local `device(name, in, out, rate)` fills a `fakepa::Device` with a name, input and output channel counts and a default sample rate, and `studioTable()` uses it for Mic, Line In, Speakers and two Desk entries under a single ALSA host API. It never sets `hostApi`, so that field keeps whatever `Device` defaults to. Another test file carries a near-identical helper that does take a host API, and a growing screenshot test that drives the real controller over studio devices will probably want the same thing. I am moving one helper into the fake PortAudio header next to `Device`, with the host API as an explicit argument and the rate defaulting to 48000.0, rather than keeping the shorter signature here. Every caller then has to say which host API a device belongs to.

Here I pull the shared helper in with a using-declaration and pass host API 0 everywhere, since ALSA is the only host API in the table. I still need to check that `Device`'s own default for `hostApi` is 0, so these devices stay as they are. Line In and the first Desk drop their explicit 48000.0 and rely on the default. The other file loses its copy in the same way. The existing probe and sample-rate checks, including the recorded `g_probes`, should pass unchanged. That confirms the table is the same as before.